When a page's web process dies and the page is reloaded, whether automatically or because the user chose to reload it, keys typed while the new page loads go to a page that cannot take them yet and are lost. They should wait for the reloaded page, the same way keys typed at start-up wait for the first page.

Today a `KeyHold` only guards the first load. The header comment on `key_hold_` says as much. Both reload paths call `webkit_web_view_reload` directly. One is the automatic reload in `on_web_process_terminated` when the loss is not a quick repeat. The other is the "load again" answer in `answer_lost_page`. Neither sets up a hold, so keystrokes during the reload gap are not held for the new page. I'll give both paths one private helper, `reload_holding_keys`. It creates a fresh `KeyHold` on `widget()` and then reloads. Having one helper keeps the two paths from drifting apart.

The edge case is a hold that is still live, for example when the process dies before the first page ever welcomed the keys. Replacing that hold would probably drop what it has buffered. So I create a new hold only when `key_hold_` is null or not `holding()`. Once the reload goes through the helper, `on_web_process_terminated` no longer needs its view argument, so I leave that parameter unnamed. The comment on `key_hold_` also needs rewording to cover both uses. I still need to check that `on_keys_welcome` releases and clears the hold no matter how it was created. A test should cover three things: typing during a post-loss reload delivers the keys to the new page, both paths behave the same, and a hold that is still live keeps its keys.